The file-check tool reads projects, schemes, workspaces, breakpoint lists and xcconfig files, but it cannot read Swift package manifests. Without that, nobody can point the tool at a manifest and see whether it decodes or why it fails. The tool should accept manifests as a new kind and report the package name, dependency count and target count. Manifests are only read, never written back.

Today the tool dispatches on the entries in kKinds. Each entry pairs a name with a read function and an optional roundtrip function, and xcconfig already sets the roundtrip slot to nullptr because those files are never written. A package manifest fits the same read-only shape. The comment above the table says a new kind is just one more line plus its functions. So I add a reader that calls orvanta::SwiftPackageDecoder::decode on the path, add a "manifest" entry with a nullptr roundtrip, and include the decoder header. I am not writing a manifest writer just to fill the roundtrip slot, since nothing writes manifests.

For the summary I report package.name, then the sizes of dependencies and targets, which matches the summary style of the other readers. A manifest without a package should fail with "noPackage". I expect that failure to come from the decoder itself, and I should check how it signals it, probably by throwing, so that the tool prints it the way it prints other read errors. A test should cover two things: one well-formed manifest with its exact summary string, and one manifest that has no package and is expected to fail.